On a large book, several reports built on the schema's views are slow even though their results are correct. The stock views qUKCnoDB and qUKCbyDB look up the goods for every purchase, sale and transfer row, even when the caller reads no goods column. A delivery view filtered on one customer or supplier still groups every bill first. qVIPScore copies every sales row of the year before it sums per member. The views should keep their names, columns and results, including Jet-style case-insensitive matching of partners and goods, while answering these common queries much faster.

Today the stock views are a UNION ALL of parts built by stockPart over the bill row views qJHD, qXSD and, for qUKCbyDB, qDBD twice. Each of those views already joins head, rows and tCargo and computes the reference money columns as tCargo price times row quantity. So each part brings goods columns along per row, and SQLite cannot drop the goods join when an outer query asks only for stock and quantity. The safeRate grade is also computed from the view's own safeDays and lotDate, and safeDays comes from that per-row goods lookup.

I'll build each move straight from the head table and its dtl table. It will carry the bill name, the head columns, the place as stock, the cargo code, lotDate for food, the quantity and sizes (negated for subtractions), actMoney (negated the same way) and discount. Then I'll wrap the union of moves in one outer select that left-joins tCargo once on cargo. The goods columns, sizeType, the safeRate grade and the four reference money columns all move to that outer select. The money columns are price times m.qty. Because qty is already negated for subtracting moves, that equals the old 0-money, so I can share one money helper with billRowView. safeRateExpr has to take the safeDays and lotDate expressions separately now, since they come from different tables. The column order has to stay exactly as before. Things to check: that the literal bill name I give each part is what the bill views put in billName, and that the goods join in those views is really an outer one, so keeping rows whose goods are missing does not change the output.

For the delivery grouping in groupedDelivery, the partner column probably has a case-insensitive collation. A filter like trader='shop k' then cannot move below the GROUP BY, so every bill is grouped first. The partner is a head value, identical in every row of one bill, and billID is already part of the group key. So grouping it with COLLATE BINARY gives the same groups and should let the filter reach the heads' index. I must not touch the collation of the cargo grouping. Goods codes that differ only in case within one bill must still sum together, as Jet does.

For qVIPScore, I'll sum qVIPxsrec per rowVIP in a subquery and then left-join that to tVIP. VIP is the key, so this equals grouping the joined rows by member columns. Members without sales still get NULL sum and date.

I'm not restructuring the bill row views themselves. Other reports use them, and they need their per-row goods columns. The gain comes from the stock views not routing through them.

Tests should pin down behaviour, not plans. A customer written as "Shop K" on one bill and "SHOP K" on another must still match a lowercase filter on qUYS and in the balance up to a date. Two rows in one bill with codes "x9" and "X9" at the same price must collapse into one delivery row whose money is summed. The stock views should return the same rows as before for purchases, sales and both legs of a transfer, including the food grade and garment sizeType. qVIPScore should still list members who have no sales. The benchmark generator needs UTF-8 prefixes for its codes so the large book has realistic data.